When this program itself has the users table (Usuarios.dbf) open exclusively, reloading the menu should leave the working menu in place. Reload should return the current menu and later lookups should still get it. Otherwise a program maintaining users can lose its menu mid-session.

RELOADMENU already keeps the working menu when Usuarios is held, which the existing ReloadKeepsTheWorkingMenuWhileUsuariosIsHeld test covers. It probably does not handle the case where the holder is this same program, under its own alias and with an exclusive open. Reload probably reaches the table by a path that fails or behaves differently when our own session owns the lock. The result is a replaced or empty menu where the old one should stay. I want one rule: whenever reload cannot get a usable read of Usuarios, whoever holds it, it keeps the current menu. A separate same-process special case would be the wrong fix. I still need to check how reload opens the table, and make sure it does not close or disturb the caller's UsrWin alias.

The test builds the menu from the sample rows and keeps the result of OMENUINIT. It then opens Usuarios.dbf exclusively with the alias UsrWin through tables::LNETUSE, and asserts that opening succeeded. Finally it checks two things: RELOADMENU returns that same menu, and OGETMENU still returns it afterwards, so the cached menu is not swapped out behind the caller.